The terminal window's output view grows without bound. A long-running or chatty connection piles every received line into the text view, so memory and redraw cost keep climbing. The view should keep only a fixed number of the newest lines, dropping older ones as whole lines, never cutting a line in half, and the visible text should match exactly what is kept, however the data arrived in chunks.

Right now received text is appended to Memo1, a text view backed by a QTextDocument, and nothing ever trims it. The existing ShowsReceivedLines test only checks that a few lines show up, with the cursor at the end. I want a scrollback cap owned by the line-assembly side, with a default limit exposed as LineAssembly::kDefaultLineLimit so that tests and the view agree on one number. A plain maximum block count on the document would also drop old blocks, but it does not tie into how lines are assembled from chunks, and it gives me no easy way to report how many lines the view believes it is showing. So I also want Memo1 to expose shownLines(), and the window to expose outputPending(), so a test can wait until buffered output is flushed before it asserts anything.

The new test has a held server send 20000 lines of the form "L<n>" ending in CRLF in one go. It waits until no output is pending and the second-to-last block reads L19999. The trailing newline leaves an empty last block, which counts toward the kept lines. The test then pins down that the block count equals the limit, that the first block is exactly the line expected after trimming (so no partial line survives), that the last block is empty, and that shownLines() agrees with the document. I need QTextBlock and QTextDocument includes for this.